When a keyed swap is accepted by the node but its status read is lost, the daemon answers that it "may have landed" and holds the full claim on the key. If that swap later fails on the chain, for example because the wallet can still pay the fees but no longer the swap, the key should end up charged its priority fee only. That is what it pays when the failure is answered at once. This should hold whether the failure is found while the daemon runs or after a restart, so a lost answer never changes what a key is charged.

When a swap's failure comes back in the answer, the key is charged only its priority fee; the sibling test pins that down with "0.000001 SOL priority fee". A swap whose answer is lost goes a different way. The client is told it "may have landed", the claim stays on the key, and some settler resolves it later, either during the run or after a restart. I want that later settlement to reach the same figure as the immediate one: outcome "failed", amount "0.05 SOL priority fee", and 0.05 used on the key.

I will write one test body parameterised on a bool rather than two near-copies. I can reach both settling paths with restart_with_peer_swaps and its interval. With a 1h interval the settler cannot act before the restart, so the failure has to be found on startup. With 100ms it is found while running. The scenario is as follows. The priority is 1,000,000 units at 50,000,000 microLamports, which is 0.05 SOL. The peer takes the transaction and lands it 3000 ms later via landLater, and getSignatureStatuses returns 503. After the daemon answers, I reset the wallet to 60,000,000 lamports, which is enough for fees but not for the swap. While the swap is unsure the key shows 0.15 used. After settling, the chain status for the signature must carry an error, and the key must drop back to 0.05. I use eventually for the outcome because both settling paths are asynchronous.

There is a second concern. A transaction signed again with the same bytes is the same transaction. The store now keeps a signature once, for the first send that recorded it: record answers false for a repeat, and the earlier state and request id stay as they were. A send that repeats an earlier send's transaction is refused with the same-transaction text. That breaks the existing fee test, which resends after a refused send and expects the late send to run. Built on the same blockhash, that resend would be the refused send's own transaction. So I expire the blockhash first, which matches how a swap service on a cluster builds each swap fresh. The comment should say why. The transfer tests need the same expireBlockhash step before paying again past an earlier send.

Edge cases to watch: the settler must not count the late-landing failure as landed just because a signature exists. The restart path must not treat the unsure record as told-and-finished and keep the full claim. The fee must come from the swap's own priority settings and not from the whole claim.

If a test fails, its name should show which settling path it was, so the instantiation names the two cases "WhileRunning" and "AcrossARestart".